The chart reader takes the whole of chart.dat into memory when it opens the file, so a long file costs memory of its own size. It should instead read through a bounded buffer, so that memory use no longer grows with the file. The results must be exactly the same as reading the same bytes in one piece. That covers the title's decoding (UTF-8 or Latin-1), the points, the tick captions, the last point's line and the text of any error. Tests should show this for a file of several megabytes.

Today the file constructor of SequentialFile opens the file without blocking and checks with fstat that it is a regular file. It then allocates st_size plus one bytes and reads them in megabyte chunks. Every later read works on that single array through pos_. Because the whole file is in hand, decisions that need all of it are easy. Whether the file is valid UTF-8 as a whole decides between UTF-8 and Latin-1 for every text. The line of the last byte, which error messages need, is just as easy. The cost is a copy of the file in memory.

My plan is to keep the file descriptor open and hold a window on the file. The window defaults to a megabyte and can be made smaller, with 64 bytes as the least, so tests and the fuzzer can reach its edges often. A fill step makes enough bytes available ahead of pos_, and peek refills when pos_ reaches end_. position() becomes base_ plus pos_. The encoding choice still has to see the whole file, so a first pass at open decides it before any text is returned. The in-memory constructor stays, and the fuzzer now reads each input both from memory and from a file with a 64-byte buffer, then compares the outcomes. The file-side reading creates a temporary folder of its own at startup, and it aborts if the two outcomes differ.

The edge cases all sit at the buffer boundary. A CR at the end of one fill may have its LF at the start of the next. A number can be split in the middle, and so can a quoted caption containing a comma. Blank lines can run across the edge, and so can the blanks before a field. There is also the end of the file itself. "Input past end of file" messages have to name the same line as before, which is why the file's last byte is now remembered once it is reached.

The tests build a text of more than 2 MiB from 200000 points, so even the default buffer is crossed more than once. They mix separators: CRLF, lone CR, LF, blank lines, tabs, decimals and trailing commas. They finish with eight captions, one of them quoted. A Latin-1 byte in the title forces the whole-file decision. The tests check that the title becomes UTF-8 é and that each x value is 1 to 200000 in order. They also check that the y values, captions and lastPointLine match the in-memory reading. A second test cuts the captions off and requires both readings to give the same error text, naming x tick caption 1.